When a year database is opened and a table's structure is out of date, the table is rebuilt, and its copy converts every value of every record to its new field's type. On large tables that is slow, although almost always the values are already stored as the new fields store them. Copying such tables should be much faster. It must still give exactly the same result when some record does need converting, even if that record is the last one: every value correct, the records in their original order, and no dialogs.

Today, when `Database::Execute` sees an `INSERT INTO target SELECT ... FROM source`, with or without a condition, it matches the two tables' fields by name. It then wraps each source column in `KblConvert(column, fromType, toType, size)`. Every value of every record goes through that function, even when it already has the type, scale and form its new field would give it. A schema rebuild copies whole tables this way, so its cost grows with rows times columns, and nearly all of those calls change nothing.

My plan is to try a plain copy first, but only when the statement copies a whole table, meaning the part after the source table name is empty. That copy selects the source columns unchanged and adds one check per record. The check is given a compact plan of each column's source type, target type and size. As soon as a value is not in the form its new field stores, the check stops the statement with a distinct error message (`kNotInForm`). A statement that fails leaves none of its inserted rows behind, so the partial copy is undone, and I then fall through to the existing converting copy. If the plain copy finishes, I record `sqlite3_changes`, bump the open recordsets the same way the normal path does, and return. Any other error is raised as before, not swallowed.

I considered scanning the table first to decide which copy to run, but that reads every row twice in the common case. I also considered making `KblConvert` itself cheaper, but it would still cost one call per value. A single check per record, with the rare converting copy run again from the start, keeps the usual case cheap and the unusual case correct. A copy with a condition keeps the old single path, because the shortcut is only meant for a rebuild's whole-table copy.

The risky case is a late mismatch. If the plain copy inserts four good rows and only then meets the record to convert, those four rows must not survive next to a full converted copy. If they did, rows would be doubled or out of order. So the test needs one case where only the last record holds values to convert, plus a control case where nothing needs converting.

The test builds the Vehicle table one field short so that opening rebuilds it. It adds five cars with varied cost, day and Leased values. In the late case it updates Car 4 to a Cost of 12.34567, a DateAvailable of 36600.5 and a Leased of 1. After opening I check that the "copy" step ran and the record-by-record "copy each" did not. I also check that the structure matches the listed fields. Read in rowid order, every record should have its description and km, a real Cost and integer GST and DateAvailable, and the SerialNumber kept. The converted car should read 12.3457, day 36600 and Leased -1, and the other cars keep their originals, with Leased -1 for even i and 0 otherwise. No dialog requests should appear.

Alongside this, the vehicle and employee tests for amounts stored with cents, and the cheaper renumbering check for auto-number keys, touch nearby paths. They need no change to this test.